The installed program looks for its help page under the system documentation folder. Some systems or packagers leave that folder out, and then help cannot be opened. The page should be found in the program's own installed data folder instead, so help keeps working wherever the tree is installed.

Right now installed_page takes the running program's path and climbs three levels with parent_path: past the file itself, then past lib/korvane/, to reach the top of the installation. It then appends kInstalledDocs, which is "share/doc/korvane", and the page name. The trouble is that share/doc is documentation. Systems and packagers often strip that folder, yet the help page is something the program actually opens, so it is really part of the program's data. I'll rename the constant to kInstalledData and point it at "share/korvane". I'll also update the comment to say why the page is kept apart from the documentation folder. When the program's place is unknown, the function still returns an empty path.

The install rules also have to change to match, probably in packaging/CMakeLists.txt as the comment says, so the page lands in share/korvane. That still needs a look. A test should check that, for a program at a given path under lib/korvane/, the page resolves to top/share/korvane/page.